Several test sources have drifted from the project's formatting rules. Some lines run past the line-length limit. Calls are wrapped in inconsistent styles. A short one-line accessor is spread over four lines. In neighbouring test files, includes are out of order. As a result, any formatting check flags these files, and later edits drag unrelated whitespace churn into review. The test sources should be brought back in line with the configured style. No test should change in what it does, what it calls, or what it asserts.

This test class checks how connection strings are assembled from the ConnectLib rows plus the workstation's login overlay. Its bodies are fine. The problem is the shape of a handful of statements. The `expected` helper is a single-statement accessor written as a four-line block. The `QCOMPARE` on the overlaid password runs as one long line. The PostgreSQL branch's `SetConnectionString(TCorvaneIni::ApplyConnectionStringOverlay(...))` breaks its arguments at a deep alignment column. The `QVERIFY2` that checks rows carry no `User ID` or `Password` keeps both conditions on one overlong line. The `UPDATE ConnectLib` string inside `exec(QStringLiteral(...))` is aligned in a way the formatter would not produce.

I'm handling this by reformatting only. I'm not restructuring anything, such as pulling the long strings into locals or splitting the asserts. Extracting variables would read more easily in places, but it changes code and not just layout. I want the formatter's output to be the only thing anyone has to review, so that running it again makes no further changes. Concretely, the accessor collapses onto one line. Long comparisons break after the first argument. The overlay call breaks right after its opening parenthesis, matching the call just above it. The `&&` condition continues on an indented line. The SQL literal opens on its own line, and the string concatenation is left intact.

The same pass goes over the other test sources. There it re-sorts includes without regard to case: `CvSQLDatabase.h` moves after `CvSqlConnector.h`, `dmAttachments.h` moves up among the project headers, and `<memory>` moves ahead of the Qt headers. The pass also rewraps chained `.arg(...)` calls, `QProcess::start` arguments, `ExecSQL` calls and `Exec` calls. Include order can occasionally matter if a header depends on something included before it. The reordered headers probably each stand alone, but that is worth confirming by building every test target.

The check I care about is that nothing observable changes. The whole test suite should build and pass exactly as before, on both SQLite and PostgreSQL backends. Expected strings such as `";Password=secret"` and the `rows` count of 11 must stay unchanged. Running the formatter over the touched files afterwards should produce no further edits.